On a kennel folder with many records, the kennel window freezes each time a scan finishes. It also freezes while a pedigree or list is being saved and another save of the same folder is in progress. Folder and record names that are not UTF-8, such as Latin-1 names from an old archive, do not scan, and double-clicking such a dog opens an empty record instead of the dog. The window should stay responsive on big folders. A waiting save should be cancellable. Such names should scan and open correctly. Sorting should ignore case in both the table and the mating boxes.

Today most of the work after a scan runs on the window's thread. takeScan clears lstKennelProblems, a QListWidget, and builds one item per problem, each with a tooltip. fillMatingChoices copies every readable dog's name into a QString and stable-sorts them case-insensitively. It then calls addItem on one or both combo boxes for each dog, depending on its sex, and findData scans each combo to restore the previous choice. watchFolder walks the whole tree with QDirIterator to collect sub-folders. When m_snapshot is assigned, the previous snapshot is freed right there. Each of these steps is linear or worse in the size of the kennel, and all of them run on the GUI thread, so a big folder freezes the window.

I move the costly parts into the scan's worker lambda and store the results on the snapshot. The sire order and dam order come from matingChoiceOrder with "F" and "M" excluded, the same gender rule as before. The sort ranks come from kennelSortRanks. The watched sub-folders are collected only when folderReadable is true. The window then reads these through models instead of item widgets. KennelProblemsModel sits behind a QListView. KennelDogChoiceModel is set on each combo, and setUniformItemSizes on the combo's view keeps layout cheap. I could instead keep the widgets and insert items in batches, but any approach based on items still allocates one object per row on the GUI thread, so models are the better fit. dogLabel becomes kennelDogLabel, probably shared with the choice model. I still need to check that the problems model keeps the file-list tooltip the old items had. For the old snapshot, I move it into a local in takeScan and hand it to releaseOffWindowThread after the window has switched over. That function waits for any previous release thread, then frees the snapshot on a new QThread. The destructor also waits for the release thread, so nothing outlives the window.

The encoding fault comes from toStdString and fromStdString, which force paths through UTF-8. A folder named with Latin-1 bytes arrives at scanKennel as the wrong bytes. dog.file sent back to the main window is also mangled, so openDogAt opens a path that does not exist and the user sees an empty record. I switch every boundary to nativePath or pathFromNative. That covers the scan folder, the cache folder, watched file paths, the opened dog, and the file stored as combo data, which updateMating and fillMatingChoices turn back into bytes. QDirIterator keeps the QString folder name, so I pass both forms into the worker.

For saving, saveAs now calls saveOffWindowThread. It writes through replaceFileAtomically with lockWaitMilliseconds set to -1 and a cancelled callback. The wait can then last as long as the user allows without blocking the window. A Cancelled outcome returns quietly, because nothing was written and there is nothing to report. The main window's SaveRecordFile goes through the same helper, so both places behave the same.

Some edge cases. An empty kennel leaves the combos with no rows, so I set the current index to -1 rather than forcing 0. A chosen dog that has disappeared falls back to row 0 through rowOfFile, as findData did before. The file watcher still adds individual files only up to kMostFilesWatched.

Tests need to read problems from the model rather than a QListWidget, so a problemTexts helper replaces the item lookups. One new test should fix case-insensitive order in the table, in descending sort, and in the sire box. Another should create a Latin-1 folder and record with raw bytes, check that it scans as readable, and check that a double click opens Zoe rather than an empty record.